Several source files each carry their own private RAII wrapper that owns a POSIX file descriptor and closes it on destruction. The device-ID generator has one for its socket, and other files have near-identical copies whose small interfaces have drifted apart. There should be one shared descriptor owner that all these places use, so fixes land once and the copies stop diverging.

In generateDeviceId, the socket from ::socket(AF_INET, SOCK_DGRAM, 0) is held by a file-local UniqueSocket class. It is move-only, takes an int in an explicit constructor, closes the descriptor in reset() when it is non-negative, and sets it back to -1. Other files hold almost the same class under the name UniqueFd. One adds a default constructor and explicit operator bool. Another adds valid(). A third already includes a UniqueFd header from the spkcon utilities. The behaviour matches everywhere, but the surfaces differ. I plan to put a single UniqueFd in util/posix/UniqueFd.h and have each caller include it, rather than keep the socket-specific name or leave the copy inside spkcon, which other modules should not depend on.

This file only uses the explicit int constructor and get(), so switching the type is a drop-in change. The existing sock.get() < 0 check for socket failure still holds, because a failed ::socket returns -1 and the destructor skips closing negative values. The shared class has to cover the union of what callers use: a default constructor, operator bool, valid(), moves and reset(). I still need to check each former caller against it. I should also check whether the <utility> include here is still needed. Tests should confirm that destruction closes the descriptor, that a moved-from object holds -1 and does not close, that self-move-assignment keeps the descriptor, and that a negative value is never passed to close.